When a load takes the game while a script is inside Wait, or inside an animation wait such as WaitFade, the wait can miss the state change. This happens when the change lands after the wait has checked the state but before it goes to sleep. The wait then sleeps through it. A long Wait holds up the load's stop until the stop's watchdog gives up, and the load is refused. Both waits should end at once when the state changes at that moment. There should be a test that forces that timing for each of them.

Today cmd_Wait reads g_state at the top of its loop, then renders and syncs, and then calls engine_wait with EW_QUIT | EW_STATE | EW_SKIP without passing any state. scene_wait works the same way: it checks may_go_on, does its frame work, and calls engine_wait with EW_QUIT | EW_STATE and no state. engine_wait only counts a state change that is raised while it is waiting. Between the check and the sleep, script_render_sync and the scene lock can hold the thread for a while. A switch to STATE_LOADING in that gap goes unseen. For Wait the sleep can last up to kLongestWaitMs, and that is long enough for the stop's watchdog to give up.

The pause loops in both functions already solve this. They hand engine_wait the state they last read, as `seen`, and engine_wait then returns at once when the state differs. I'll do the same for the main sleep. Each pass of the loop reads the state into `seen` at its top and passes it to the final engine_wait; in cmd_Wait that value also serves the in_engine_range and pause checks. The pause loops' own variable then shadows `seen`, so I'll rename it to `now`. A second check of g_state just before the sleep would only make the gap smaller. Passing the state seen to engine_wait closes the gap, because the comparison happens inside the wait. In scene_wait I read the state before may_go_on, so that a change that arrives during may_go_on still counts.

The test needs to force the race deterministically. Both waits take the scene lock between checking the state and sleeping. The test holds that lock, then ends the wait's current sleep without ending the wait: for Wait it sets STATE_RUNNING again, and for WaitFade it advances the clock by the wait's remaining time. It then spins until lock_waiters(LOCK_SCENE) shows the wait thread queued on the lock, sets STATE_LOADING, and releases the lock. It then checks that the wait finishes within a few seconds. A live scene keeps the animation wait from restarting the render thread. After each case the test resets quit, the quit event and the state.